The fetch tool's help text lists a --help-all option, but running the tool with --help-all does not print the help and exit as --help does. Make --help-all behave exactly like --help, since the tool advertises it, and cover both options in the tests.

In FetchCommand::run, after the parser accepts the arguments, only the helpOption check leads to printing parser.helpText() and returning InfoPrinted. The parser's built-in help also offers --help-all, and the help text lists it, but the command never checks for it. So a user who follows the help text gets something other than the help. The smallest fix is to also check parser.isSet for "help-all" alongside helpOption and take the same branch. I'm not adding a separate handler or a longer help text: the tool probably has no Qt-specific options worth listing, so one shared branch is enough.

In TestFetchTool::helpAndVersion I'll loop over both --help and --help-all. Each run must exit with code 0 and print output that contains "--verbose" and "URL". The --version checks stay as they are.